The equation node tree passes ownership around as raw pointers. CreateNodeForChar hands back a bare new'd node with only a comment saying "the caller owns it", Clone returns a raw pointer, and callers have to remember to delete or wrap results themselves. Tests show the cost: manual unique_ptr wrapping and an explicit delete of an extracted node. Node creation and cloning should hand over ownership in a way the compiler enforces, so that leaks and double frees stop depending on caller discipline.

Today TKvEqDocument::CreateNodeForChar returns a raw TKvEqNode* from one of several new expressions (TKvEqOp, TKvEqText, TKvEqParen, TKvEqChar) or nullptr, and Clone allocates a TKvEqDocument with new. Ownership lives only in comments. TKvEqParser::Append even builds a local unique_ptr guard just to survive CountNodes throwing on errTooLong. The fix is to switch factory and Clone return types to the owning pointer alias TKvEqNodePtr and build with std::make_unique. Adding a guard at each caller would only keep the same pattern spread across more places. The nullptr path still works, because returning nullptr converts to an empty unique_ptr. Clone is virtual, so every override has to switch together, including TKvEqOp, TKvEqIntegral, TKvEqSum and the rest. So does whatever row Add and AddRow signatures take ownership, and CloneRowsInto.

Callers change to match. The tests move the node into doc.Add, use doc.Clone().release() where they need a concrete TKvEqDocument, and drop the delete around ExtractAt, which presumably returns an owning pointer now. I still need to check the other places that call CreateNodeForChar or Clone. The tests should confirm that each typed character still maps to the same node class, that the empty result for unmapped characters is preserved, and that Clone still copies Editable and the empty-box pen and brush.